When reading XML into generated classes fails, for example on a bad value or attribute, the error names the element but not where it sits in the document. Users want the error to carry the line number of the offending element so they can find the problem in large documents.

Today `FromXml` catches any `Error` from `ReadAttributes` or `ReadContent` and rethrows it wrapped by `errors::WhileReading` with the parent's node name, so no position survives. I want to call `Locate` on the wrapped error with the most relevant node. While attributes are read, that is `oXmlElmParent`. Once `ReadContent` runs, `oXmlElmChild` is passed by reference and probably advances, so at failure it points at the child being read. If it is null because the children ran out, I fall back to the parent. I can't tell the phase from the child alone, because it already holds the first child during attribute reading. So I keep a `readingChildren` flag set just before `ReadContent`.

Nested reads wrap repeatedly. `WhileReading` has to copy the inner line and column, and `Locate` probably keeps a location it already has, so the innermost one wins. That needs checking. Parser errors, `Element`, `TypedCol` and the root read need the same treatment. Tests should pin a bad value on line 2 reporting line 2, an attribute error reporting its element's line, and nested failures keeping the deepest line.